The MovieObject reader parses the file into fields but reports nowhere which byte ranges each part came from. Index, sound, playlist and clip-info readers are all gaining byte-offset spans that a viewer or diff tool can use to map parsed structures back to raw bytes. MovieObject files are the gap. Give them the same coverage: the fixed header, the MovieObjects block, each movie object, each navigation command, and any ExtensionData at the end. Ranges must stay accurate when the file is truncated or carries padding before the extension.

Right now readMovieObject reads the header fields, the reserved bytes, the MovieObjects length, reserved word and object count. It then loops over objects, reading a flags word, a command count and 12-byte commands. Missing data is tracked in a `missing` string, and the loop breaks early when it is set. Afterward readTrailer splits the tail into padding, extension and trailing bytes. None of this records offsets, so the result carries no spans, unlike the other readers that are picking up spans right now.

I follow the index reader's pattern because the two formats are structurally alike. The header spans 0 to 40. MovieObjects starts at 40 and its end is derived from the declared length plus the 4-byte length field, not from where parsing stopped. That keeps it faithful to what the file claims. For each object I capture the position before the flags word and add the object span after its commands, so a truncated object still gets a span covering what was actually read. I add each command span, 12 bytes from the current position, only after the missing-data check passes, so a command that is not present gets no span. For the extension, the position after structure parsing plus the padding size gives where ExtensionData begins. I hand that offset to the shared addExtensionDataSpans helper, with in.size() as the bound, and only when ExtensionData_start_address is nonzero. I do not seek to the declared address, because readTrailer already consumed the padding and the end of that padding is what the extension bytes correspond to.

A test should pin down several cases. For a well-formed file with two objects and a few commands, the header, MovieObjects, per-object and per-command spans must match the byte layout. With padding before ExtensionData, the extension span must start after the padding. For a truncated file, a partial object must get a span ending at the read position, and the unread command must get no span.